When the viewer is started with "-display NAME", its window opens on that display, but the centring and the error box still follow DISPLAY. The window can end up placed using the wrong screen. The viewer should open on the named display, centred on that display's screen, and everything it does with X should use that same display.

Right now main hands argv to glutInit. glutInit opens the display named by the last "-display NAME" pair, and falls back to DISPLAY otherwise. The code that finds the primary monitor for centring, and the error box, read DISPLAY instead. So when the two disagree, the window is centred using the other display's geometry. The least invasive fix is to walk argv before glutInit and set DISPLAY to each "-display" value in turn, so the last one wins, matching GLUT. Threading a display name through every X consumer would touch far more code. A trailing "-display" with no value is left alone.

The test opens a private 1000×800 Xvfb display. It passes that display's name via "-display" and sets DISPLAY to the original test display. It then expects the viewer window at (250, 150) on the named screen. The test needs std::getenv, so it also needs cstdlib, and it should fail early if DISPLAY is unset or if Xvfb doesn't start.